The navaid/airport converter and the exercise checker each keep their own UTF-8 and Latin-1 text handling. The checker even pulls in the converter's header just to get toLatin1. This duplicated conversion logic can drift apart. It should live in one shared place that both tools use, with the same behaviour as today for OurAirports, X-Plane and checker text.

Right now the converter declares toLatin1 in its navdata header. That header's comment promises UTF-8 folded to Latin-1, letters outside Latin-1 folded to their base letter, anything else as '?', and invalid UTF-8 bytes kept as Latin-1. The checker's text code has its own isUtf8 and latin1ToUtf8, and it includes navconv.h for toLatin1. I am moving all of this into one utf8 namespace in a common header. I am not making the checker the owner, because the readers would then depend on checker code.

In this reader the change is only to call utf8::toLatin1 for the navaid and airport names. The apt.dat and nav.dat readers need the same, the navdata header needs to include utf8.h, and the old declaration goes away. The existing NavconvText expectations should keep passing under the new name. That covers ü, already-Latin-1 input, Łódź folding, CJK becoming "??", and the overlong C0 AF kept as bytes. The fuzzer should also check that the helper's output is valid UTF-8 and that toLatin1 never makes text longer.